The shared test fixtures declare a helper that maps a stored rectangle to its upright position under a display matrix. They also declare a helper that reads a frame counter. Both sit in the common fixtures header, but only the turn-and-mirror transcode test needs the rectangle mapping. The fixtures API should shrink to what several tests share. That test should keep checking every rotation and mirror combination exactly as it does today.

Today the test that probes every turn and mirror calls fx::uprightRect to find where the tail and marker patterns land for each candidate rotation and mirror. It then compares the mean brightness there against the expected orientation. The fixtures header declares that function next to readFrameCounter, and I am dropping both declarations from the header. This test is the one whose behaviour I need to keep, so the mapping moves into the test file's anonymous namespace, where nothing else can reach it. Other callers of readFrameCounter, if any, still need a look.

The local version works in stored coordinates. At 90 a rectangle becomes {h - (y + h_r), x, h_r, w_r} and the display width becomes h. At 180 it is reflected in both axes and the width stays w. At 270 it becomes {y, w - (x + w_r), h_r, w_r} and the width again becomes h. Mirroring is applied after the turn, reflecting x against the display width. Zero degrees and any unrecognised value leave the rectangle unchanged.

The edge cases I care about are the width swap on the sideways turns, which makes the hflip reflect against h rather than w. The order also matters: turn first, then mirror. The existing assertions already pin this down. The matching orientation must be bright (above 200) and every other same-aspect combination must not be, so a wrong mapping would fail them.